Two test files each carry their own copy of the same setup: show the window active, write a distinct mark into every data cell, then refresh. The copies can drift apart. One shared helper should fill this role, so tests agree on how a marked window looks.

This test file has a local showMarked in its anonymous namespace. It calls f.showActive() and returns false if that fails. Otherwise it loops over the worksheet from row 1 and column 1, up to but not including rowCount() and columnCount(). It sets each cell's text to Mark(r, c) and refreshes the window. The deep-undo tests repeat the same body inline in showMarkedWithDeepUndo before they trigger mnDeepUndo. Any change to the fixture, such as a new starting index or an extra refresh, has to be made twice.

I am moving the helper into a shared test header, marked_window.h, under tabulo::testing, beside select and WindowFixture. Each file then pulls it in with a using declaration. The deep-undo helper calls showMarked and keeps its own extra steps. Its false return on a failed show must still pass through, so the deep-undo setup keeps bailing out early. The shared version must keep the 1-based bounds and Mark(r, c) exactly, or assertions that look for specific marks will break. Both suites should pass unchanged afterwards.